The frame form test claims that dragging a splitter bar moves the cells without reloading their pages. Today it only checks that the cell viewer is not busy right after the move. A reload that starts a moment later, or one that finishes quickly, would slip past that check. The test should prove that no load happens at all, either at once or shortly after.

The current check, `EXPECT_FALSE(form->CellViewer->Busy())`, runs once, after waiting for cell 2's `offsetLeft` to match its new place. It only sees the viewer's state at that one moment. A load that has not started yet, or one that has already finished, leaves `Busy()` false, so a regression where the drag reloads the cells' pages would still pass. The count has to cover the whole window. I will connect to `QWebEngineView::loadStarted` on `CellViewer` before calling `SetBar` and `SplitMove` and count every start.

After the position check, I will wait up to 1000 ms for the count to rise, expect that wait to fail, and expect the count to be zero. Then I disconnect, so the later wheel part of the test is not counted. For the count to mean anything, the cells must be idle before the drag, so I assert `CellsBusy()` is false first. Otherwise a load still running from the earlier drawing could be miscounted or hide the problem.